Loading and saving configuration files currently depends on a pair of callbacks from the calculator window. One makes sure the window exists before its controls are touched. The other runs its centering-click handler after a successful load. The command line has no calculator window, so it passes empty callbacks, and the file code ends up tied to UI plumbing. The calculator's settings already live in the model. The model itself should announce that a load has finished, so that anything interested can listen for it. A complete load must announce it exactly once, and a failed or cancelled load must not announce it.

Today the load path takes a `CalculatorHooks` struct. It holds `obtain`, which is called just before the calculator group is applied, and `chkCentClick`, which is called as the final step of `LoadGroups` once every group has been read and applied. Both are skipped when empty. The load tests build a hooks object that bumps `obtained` and `clicks` counters and pass it to every `LoadConfigFile` and `LoadConfig` call. The tests also check ordering: that `obtain` runs before the calculator fields are written, and that the click sees the fields already set.

These callbacks exist only because the calculator was once a window that might not exist yet. Its four stored controls now live in `SettingsModel::calculator`, so "obtain the window" means nothing to the file code. "Tell the calculator it was loaded" is a fact about the model, and the model can state it itself. My plan is to drop the hooks parameter from `LoadConfigFile`, `LoadConfig` and `SaveConfigFile`, and to have `LoadGroups` emit a `loaded` signal on `model.calculator` in the step where the click used to run. Whoever owns the window can connect to that signal. I could have kept a single callback in place of the pair, but that still threads UI concerns through every signature and forces the command-line and fuzz callers to pass something empty. A Qt signal on the settings object is what the rest of the model already uses for change notification.

The guarantees have to survive the move. The signal is the last step of `FirstFailure`, so any read or apply failure stops the chain before it fires. The fuzz target's invariant, that success holds exactly when the count is one, should therefore still hold. Files that cannot be opened return before `LoadConfig` runs, so nothing is emitted for them. The signal still fires after `ApplyCalculatorGroup`, so a listener reading `txtLat` sees the loaded value. Without `obtain`, a failure in the last group no longer has a side effect worth counting.

In this test file, the fixture now needs a way to count emissions per load without leaking a connection between tests. I'll add a `Counted` helper that connects to `CalculatorSettings::loaded` and forwards to a replaceable `onLoaded` function, which by default increments `clicks`. The helper runs the load and disconnects afterwards. Each former hooks call (`LoadBytes`, the unopenable-file loop, the permission-denied case, the round-trip helper, the 100 MB line and the endless-device loop) then wraps its load in `Counted`. The full-file test reassigns `onLoaded` to capture `txtLat` at click time. That needs `<functional>` included here, since the header no longer pulls it in.

The `obtained` counter goes away entirely. `CalculatorObtainedBeforeItsFieldsAreSet` has nothing left to test, so it is deleted. The failed-load table drops its expectation on `obtained` but keeps `clicks == 0`. The permission test checks only `clicks`. The full-file test keeps checking one click and that the click sees "45.30.50".

Outside this file, the header loses the hooks struct and the default arguments, and `SaveConfigFile` can take a const model now that nothing is called on save. `ConfigFileCommands` no longer takes hooks, and its tests connect to the signal directly. Those tests also now call the commands as `save()` and `load()`. The fuzz target connects to the signal. The calculator window, wherever it is constructed, probably still needs a look so that it connects its centering handler to `loaded`.